The DTU record types and the code that turns a DTU record into CAN frames sit under the dtu page module, even though they are pure protocol. The simulated device and its tests depend on them, so device-side and protocol code is pulled into the page layer, unlike the parameter frames that already live under protocol. Move the DTU record types and frame building (and the frame reader) into the protocol layer and namespace, next to the parameter frames. Everything that uses them should keep working unchanged, and the device side should no longer depend on the UI pages.

Today this simulated device test includes "dtu/DtuFrames.hpp" and names dtu::DtuBasicPara, dtu::DtuAdvPara and dtu::BuildDtuFrames. It uses them to build basic and advanced records, send them as frames, and check that the device reassembles them field by field, including after a torn write with frame 0x11 dropped. It already includes "protocol/ParameterFrames.hpp" for the parameter side. That asymmetry is the problem: DTU framing is the same kind of code, but it lives beside the page code, so the simulator reaches into the UI module to get it.

I am moving the header to protocol/DtuFrames.hpp and putting its types and BuildDtuFrames in the protocol namespace. I could leave aliases in dtu or keep a forwarding header, but that would leave two spellings in use and hide whether the device side still depends on the pages. It is cleaner to update every caller. In this file that means swapping the include, keeping the include list in order (protocol/DtuFrames before protocol/ParameterFrames), renaming the member types and the local records in the reassembly test, and renaming the BuildDtuFrames calls in the reassembly test and the unclosed-write test. The behaviour under test stays the same: the same records, the same frame IDs, and the same "DTU record received (26 frames)" line.

Other callers follow the same pattern. These are the end-to-end test, the remembering-device test, and the frame and reader tests, which move into the protocol tests. Those moved tests can no longer use DtuFixture or the page-loaded defaults. So the WriteDtuParams tests, which need a RecordingTransmitter and the dialogs, have to stay with the pages and not go with the frame tests. The Unsent helpers in the reader test are really protocol knowledge, meaning which fields the frames do not carry. They should move into a protocol header so that both the reader test and the simulator can share them. I still need to check that the device sources and the build files pick up the new paths.

For tests, the existing ones are what pin this down. The reassembly and torn-write tests must still pass with protocol types, and EXPECT_EQ on records must still compile, which means the equality operators moved too. The reader round-trip should still work without the page-derived default row. Anything depending on page defaults belongs in the page tests.